In the list windows, a line can only be opened by double-clicking it, so keyboard and screen-reader users cannot reach a record's card. With the list focused, Return, Enter, Space or the context-menu key should open the selected line, and the hint under the list should say so.

Today TListPage emits listDoubleClicked only from its filter on the list's viewport, and only for a mouse double click. The hint label says just "Fare doppio clic…". I'll also install the filter on lstRecords itself and treat certain key presses as the same signal, so whoever handles the double click today also handles the key. I'll reuse the signal rather than add a new one, and I'll update the signal's comment. The hint text becomes a shared constant, kHintApriVoce, that the page and tests can both read.

The tricky key is Space. QListView's keyboard search uses it inside titles like "Kind of Blue". So a QElapsedTimer tracks the last printable key typed. Space opens the line only if no letter was typed within QApplication::keyboardInputInterval(). Modified keys and auto-repeat don't count; the keypad modifier is ignored so Enter works. Tests should check each key opens the line, Space during a typed search doesn't, and Ctrl+Return doesn't.